The staple positions are described in several places that must agree: this job-ticket writer's code-to-enum table, the IPP request builder's own table, the stored-value conversion, the ticket import keywords and the panel's position texts. Adding or correcting a staple position means editing each by hand, and a slip lets one path drift from the others. The writer should take its staple values from the single shared description the other paths use, with output unchanged. Separately, its entry point `WriteJTktFinishing` differs only in letter case from its caller `WriteJTKTFinishing`, which invites mistakes; it should be renamed.

Today the writer keeps its own `kStapleEnums` table mapping record staple codes to finishings enums: 0→20, 1→22, 2→21, 3→28, 4→29, 5→31, 6→30, 16→32, 17→33, 18→35, 19→34, 20→23, plus 7→110 for the booklet. `WriteEnumSet` looks up `record.nStapleOptions` there through `EnumFor`. A separate `kStapleBooklet = 7` drives the booklet-making branch, which writes the short-edge convex fold type and `booklet-staple-type` "standard". The IPP builder holds a near copy of the same table, reordered and with the booklet mapped to 8 rather than 110. The converter, the importer and the panel texts each keep their own tables as well.

The problem is duplication, not wrong values. The twelve position codes map to the same enums in both writers, but nothing enforces that. I am moving every path onto the shared `model/finishing_positions.h`. It describes each `StaplePosition` once, with its record code, stored value, keyword, kind, texts and `finishingsEnum`. It offers lookups by record code (`StaplePositionOfRecord`) and by stored value (`StaplePositionStored`), plus `kStapleRecordBooklet` for the saddle-stitch code.

The booklet does not fit the position model. It is a fold that happens to carry staples, not a staple position, and its enum depends on the destination. So I won't add it as a pseudo-position with one enum. I keep it as a separate record code with its own per-destination constants: `kStapleBookletTicketEnum` here and `kStapleBookletIppEnum` in the IPP builder. Here, a small `StapleEnum(code)` checks the booklet code first, then falls back to the position lookup, and returns `std::nullopt` for anything else. That matches the old `EnumFor` behaviour for unknown codes, including `kJTktFinishingUnset`, so no staple value is written for them. The fold and punch tables stay local for now; they are not part of this consolidation.

The booklet-making branch switches from the local `kStapleBooklet` to `kStapleRecordBooklet`. The check in `StapleEnum` must come before the position lookup. The shared table probably has no position with record code 7, but keeping the booklet check first makes the order explicit either way. `kFoldBookletNoStaple` stays local.

I am also renaming `WriteJTktFinishing` to `EmitJTktFinishing`. Its only caller I know of is `WriteJTKTFinishing`, which fills the record and then writes the offset, and two names differing only in case are too easy to confuse. The declaration in `jtkt_finishing.h` and that call site have to change with it. Any other callers still need a search before I rename.

Tests should pin the output, not the structure. Each of the twelve position record codes should still yield its old finishings enum in the ticket's enum set. Record code 7 should still yield 110 in the ticket, and the IPP side should still yield 8. An unset or unknown staple code should contribute no value. Booklet making with staple code 7 should still emit the short-edge convex fold type and `booklet-staple-type` "standard". A round trip from stored staple values through the converter to written enums would catch any mismatch between the shared table's stored value, record code and enum columns. That is now the one place those facts live.